The sources no longer match the project's formatter settings. Declarations in this header are broken across lines where the wider column limit lets them fit on one. Elsewhere some lines run past the limit, switch cases are squeezed onto single lines, and trailing comments are padded to ragged columns. Running the formatter on untouched files therefore produces noise that buries real changes in review. Please bring the header and its companions into line with the formatter's output. Also, the QuickSelect comment names a specific algorithm; it should simply describe what the routine does.

The header's declarations were wrapped for a narrower column limit than the one now in force. The Integer SortIntoArray overload, the untyped SortIntoArray, and the untyped InsertIntoArray all break early, although most or all of each fits on one line at the current width. The implementation file repeats the wrapped untyped signatures. The VisitVarKind switch packs each case, its call and its return onto one line. In the tests, some EXPECT_EQ lines overflow and some trailing comments are aligned with extra spaces. None of this is what the formatter produces now, so the fix is to re-run it over these files rather than hand-edit selected lines. Hand edits would drift again the next time someone formats a file.

I also want to fix the QuickSelect doc comment. It currently calls the method Hoare's selection with the middle element as pivot. That names an algorithm when the useful contract is behavioural: Data[Lo..Hi] is reordered in place by partitioning around the middle element. I'll reword that clause and leave the rest of the comment alone. That covers the return of 0 when Hi < Lo, the untouched-data case for out-of-range Lo, Hi or K, and the all-equal case, and none of it changes.

Everything here is layout and wording only. No signature, parameter order or default changes, so every caller keeps compiling as before. The declarations in the header and the definitions in the implementation file must still read alike, so I'll format both in the same pass. A test that reformatting alone could break would be the wrong kind of test. The existing suites for QuickSelect, SortIntoArray and InsertIntoArray should pass unchanged, along with the untyped cases that reject a null Value or an unknown TVarKind with -1. Running the formatter a second time should produce no further edits.